Drawing text on the Qt canvas always reports its whole cell as changed, even when the same label is drawn again in the same place. So every frame of a new run, and every repaint, repaints each label's area, though nothing on screen differs. A number replaced by a different number of the same width repaints the full cell, not just the glyphs that changed. Text should be treated the way lines and rectangles already are: only pixels that actually take a new value count as changed, and redrawing identical text should report nothing.

Today QtCanvas::textOut calls PixelCanvas::textOut, marks the whole cell with markRect, and then paints the string with a QPainter. The cell runs from two pixels left of x to three past the text width, over the font height. The comment above it says plainly that text is not compared with what it covers. Lines and rectangles are already compared, and the test shows this: its redrawnUnchanged flag is true only for them, and false for the two text cases. Text repaints even when it lands on identical pixels because its change is recorded from geometry alone, never from the image.

I want to save the cell's pixels before painting and compare them after. I clip the cell to image_.rect() first, because text at the right edge can reach past the surface. I copy each row's 32-bit pixels into a buffer, cellBefore_, kept as a member so it is not reallocated on every call. After painting I scan each row. Rows that are equal get skipped. Otherwise I walk in from both ends to find the first and last differing pixel, and grow one bounding rect over all of them. A single rect is simpler than marking per row. It is still much tighter than the whole cell, and it is empty when nothing differs, so markRect is not called at all in that case. Scanning one row at a time is safe here: a row std::equal rejects has at least one differing pixel, so both inward walks stop inside it.

The header needs cstdint and the new member. The test loses its redrawnUnchanged flag, because every case should now report nothing when drawn a second time. It also needs a case for text over other text at the same position, such as "  23831" over "  -5958". To set that up, each case gets a before hook. The hook draws into the canvas, and its changes are taken so they are cleared before the drawing that is measured. For the plain cases the hook does nothing.

The test should pin down three things. Every pixel that changed must lie in the reported region. The far corner, QRect(0, 400, 100, 100), must stay out of it. A second identical draw must report an empty region, and that now covers text as well.